When one module's shutdown fails, for example because a mouse tracking was left running, today's module shutdown stops where the error happens. The modules that come earlier in the order stay started, such as the theme library. The error also escapes from a scope's destructor. Shutdown should keep going through every module and still report the first failure. A scope ending should hand that failure to the application's error handler instead of throwing.

FinalizeModules currently runs kModules[--gStarted].Finalize() in a plain loop. The counter is decremented before the call, so a throwing module already counts as stopped. But the exception leaves the loop, and every module below it is never finalized. TModulesScope's destructor calls FinalizeModules directly, so that exception is thrown out of a destructor, which probably ends in std::terminate. I'll wrap each Finalize in a try/catch. I keep only the first exception_ptr, carry on down to zero, and rethrow it at the end. Callers of FinalizeModules still see the error, and the header comment has to say so. The scope's destructor moves into the .cpp file. There it catches std::exception and passes it to Application->HandleException when Application exists, and it swallows anything else. Reporting to the handler rather than swallowing everything keeps the failure visible.

The test leaves a whole-screen mouse tracking alive so the tick never ends it. The scope then ends, and the test expects the theme library to be unloaded anyway. It also expects exactly one reported error, "MouseTrackingTimerList.Count <> 0". A fresh scope must then start cleanly, still see the leftover tracking, and be able to stop it. The Office2003 counting test may depend on which libraries hold the colours, so it probably needs its own fixture that starts only the theme and graphics modules.